Code that keeps something derived from the scores view cannot tell cheaply whether the view is still the one it was made for. The all-time player grouping that the month champions reuse compares a records version, an order pointer and an order length. The caller's own marks may be missing, so personal standings keep a second, slower path that walks every record of the date range. The view should carry one identity that changes whenever anything it is made for changes (records, day, caller, league settings) and never repeats. The caller's marks should always be there, so each check becomes one comparison and the fallback path goes away.

Today TAllTimePlayers remembers three things from the last all-time BuildStandings: ViewRecs.Version(), the address of the order span's first element, and its length. Its Hold(all) asks all of them, plus that playerOf is as long as the span, before MonthChamps may group players by it. Even then it only says the records and their arrangement match. It says nothing about the day, the caller or the league settings the view was made for. Those are checked elsewhere, as the kept tables do with their own settings snapshot. MyStanding has a similar split. CallerRecsOfView() hands back a pointer that can be null. When it is null, the standing is counted by walking ViewOrder.Dates(first, last) and telling each date's first record by comparing it with the previous date.

The root problem is that the view has no single identity covering everything it is built from. The view-side work gives it one: a version over the records, the day, the caller, the league's id, BBS and start, the start date and the BBS names, with zero meaning none. An equal version means the view BuildView would give now, and a version never comes back. The caller's marks become part of what every built view holds, so CallerRecsOfView() can return a reference to a vector that is always there.

Given that, I drop order and orderLength from TAllTimePlayers. Hold() becomes "viewVersion is non-zero and equals ViewVersion()". BuildStandings stamps ViewVersion() on the all-time path, where it already fills playerOf and players. MonthChamps calls build(players.Hold()) and no longer passes the span. I could keep the pointer and length checks as a belt-and-braces guard, but they would only restate what the version now promises. A view of that version has that very order, every date ranked by the build. The old pointer comparison also had a real weakness: a rebuilt order can land at the same address. So the comment on the struct should state the promise the code relies on. The playerOf size check goes for the same reason, because equal version implies equal order length.

In MyStanding the marks path becomes the only path. It scans the marks eight bytes at a time with memcpy into a uint64_t and skips blocks that are all zero. It keeps only marked records dated within first..last, sorts them with ViewBefore, and counts a record as heading its date when ViewOrder.Dates(date, date) starts with it. The range walk and its DateBefore() bookkeeping go away. The scan still has to handle a tail shorter than eight, which the `i + 8 <= n` guard already does, and an empty range, which leaves mine empty and found false.

Elsewhere, the kept tables should compare against the same version instead of their own generation counter and settings snapshot. Tests that read CallerRecsOfView() as a pointer need updating too. One edge I want to confirm is that nothing reads ViewVersion() or the marks while the view is stale. The reuse test asserting that the view holds before it is read should pin that down.

Tests should pin the version's behaviour. It stays the same across a reload of unchanged files, including the reload after an in-memory state change. It changes, to a value never seen before, after a build, an append taken in, a noted change, another caller and the day moving on. A reused view's caller marks should equal a fresh build's on every checked step.